Two audio modules each define their own private RAII helper that takes the backend's audio lock on construction and releases it on destruction. One is the sound-buffer mixer and the other is the MCI/MIDI device code. The two copies are identical, so a fix to one can silently miss the other, and any future module needing the lock would have to copy the helper a third time. I want one scoped audio-lock helper, owned by the backend next to its lock and unlock calls, that every module shares. Locking behaviour must stay exactly as it is now.

Today the mixer file has a file-local struct Guard whose constructor calls backend::LockAudio() and whose destructor calls backend::UnlockAudio(). Copying and copy-assignment are deleted. It is taken in SetMusicSource, Create (around the push onto S().buffers), Release (around the erase), Play, Stop, IsPlaying, SetPosition, GetPosition, SetFrequency, SetVolume, SetPan and PlayingCount. The MCI device file carries the same struct character for character and takes it in Open, Seek, Play, StopDevice, Close, Status and MciReset. Nothing is broken. The problem is duplication of a small but critical piece: both copies have to stay in step with the backend's lock primitives, and they live far away from them.

The natural owner is the backend header, which already declares LockAudio and UnlockAudio. I'll put an AudioGuard struct there with the same shape: it locks in the constructor, unlocks in the destructor, and is non-copyable. I'll carry over the explanatory comment that the mix stays out while the program's thread changes what it reads. I'm not adding a move constructor. Like the current helper it should be pinned to its scope, and a moved-from guard would need state to avoid a double unlock. I considered putting it in a shared internal header or a utility namespace, but the guard means nothing without the backend's lock, so placing it beside those functions keeps the pairing visible. Leaving the name as Guard would be too generic once it sits in the backend namespace, so AudioGuard it is.

Then both files drop their local struct and declare backend::AudioGuard g wherever they used Guard g, at the same points in each function. The scoping has to carry over unchanged. In Release the guard covers only the erase block, and deleting the buffer happens after that block. In Close and MciReset the guard likewise covers only an inner block. In Create the guard is taken only after UpdateStep and UpdateGains run on the not-yet-shared buffer. I'm also keeping the comment on IsPlaying that explains why a read takes the lock: the mix ends one-shot buffers. Functions that read fields the mix never writes, such as IsLooping, GetFrequency and GetVolume, stay lock-free as before. Both files presumably already include the backend header, since they call backend functions; I'll confirm that when building.

One edge case needs care. The MCI Open calls mixer::SetMusicSource, which takes the lock itself, before Open takes its own guard. That ordering has to stay as it is, so the lock is never held twice on one thread. Whether the backend lock is reentrant is something I'd still check before moving any calls around. I'll also search the rest of the project for any other private copy of this helper that could fold in too.

Since behaviour is meant to be identical, the existing mixer and MCI tests are the main check. One further useful test would drive Play, Stop, IsPlaying, PlayingCount and an MCI open/play/status/close cycle while a fake backend counts LockAudio and UnlockAudio calls. It would assert that the counts match and balance back to zero after each call, which pins down that every guard unlocks on scope exit.